The same rectangle-clipping step now exists twice, word for word: once in DrawFXBitmap and once in the effect renderers' put helper. The step trims a source rectangle to the bitmap's bounds and the picture's bounds before drawing. If one copy is fixed or tuned and the other is not, the two drawing paths will clip differently. Both paths should clip through a single, shared piece of logic, with no change to what either one draws.

Today DrawFXBitmap and put each do the same thing. They compute left and top as the largest of 0, -sx/-sy and -px/-py. They shift the source and picture origins by those amounts and shrink the size by the same amounts. Then they cap width and height by what remains of the source (sourceWidth - sx, sourceHeight - sy) and of the picture (state->width - px, state->height - py). Each bails out if either size is not positive. I want one function, declared in the shared header, that does this in place through pointers and returns false when nothing is left. Both callers then become a single guarded call. put keeps its null-source check ahead of the clip, joined to it with ||. I prefer passing pointers over returning a struct because it keeps the call sites to a one-line replacement. The state argument can be const, since the function only reads width and height.

The arithmetic has to stay exactly the same. Negative origins on either side, rectangles running past the right or bottom edge, and fully off-picture rectangles must all behave as before. A test should call the function directly with negative sx/px, oversized widths and disjoint rectangles. It should check the adjusted values and the false return when width or height ends at zero or below. Any other renderer that copies this clipping probably deserves a look too.